Printing and PDF export of the channel list are coming, and a printout should show the same rows and columns as the on-screen grid. Today the rule for hiding the VFO row and the unused 149 MHz columns lives only inside the grid, so other views cannot follow it.

Right now InitShowListContent hides row 0 straight from app_.profile.vfoRowVisible. It touches the five columns kColTxFre, kColWN, kColPower, kColReverse and kColNet only when profile.freeNetColumnsHidden is set, and then hides them according to IsFreeNetLayout(). When that flag is off, it calls setColumnHidden on no column at all. So a column hidden by an earlier run, say before a band or profile change, probably stays hidden. The rule is also private to the grid, so a printed page or a PDF would have to copy it.

I'll move the decision into shared helpers in core/channel_cell_text, where the cell text now lives too. One answers whether a record is shown, given the profile. The other answers whether a column is shown, given the profile and app_.data.band.variant. The grid then sets every column from kColRxFre up to, but not including, kColSpare on each rebuild, so visibility always follows the current settings.

Tests should cover a few cases. Row 0 follows vfoRowVisible. The five columns hide only in the free-net layout and only when the profile asks for it. All other columns always stay visible. The print code should call these same helpers.